The CLI source doesn't build: a merge left conflict markers around the usage text. One side lists insert and delete, the other lists the addin apply and addin pack commands. The help text should list every command in the tool so users can find them all.

The `kUsage` constant still has `<<<<<<< HEAD`, `=======` and `>>>>>>> main` markers in it, so the file fails to compile. HEAD's version has the `insert SCENE --category CATEGORY --name NAME [options]` and `delete SCENE ENTRY` lines, written with the string starting on its own indented line. The main version has no insert or delete lines. Instead it adds `addin apply SCENE ADDIN [--yes] [--dry-run]` and `addin pack DIR OUT.qxa`, with every line aligned under the opening quote. Choosing either side as it stands would leave some commands undocumented.

I keep HEAD's formatting and append main's two addin lines after delete, ahead of the closing "ENTRY is a list index..." note. That way the note stays last. Since `usage()` prints `kUsage` as-is, the help output simply gains the addin lines. I still need to check that the command dispatch in this file handles both insert/delete and addin after the merge. A test should make sure the usage text names all of them.